The test session's accessors still describe the application as "the game": its top-level window is GameWindow() and its captured stdout/stderr is GameOutput(). The session is the general harness through which every acceptance test drives the program under test. The "Game" prefix is redundant and reads oddly next to Display(), Client() and Close(). The wanted outcome is neutral names, MainWindow() and Output(), that say what each thing is. All tests should read consistently and keep checking exactly the same behaviour as before.

Today the window tests ask the session for GameWindow() and pass the result to TXDisplay's Title, RootPosition, Size, Icons and Resize. The command-line test does the same for RootPosition. The close test appends GameOutput() to its failure message. None of these names say anything the session type does not already imply. "Game" also overlaps with names like TGameSession and GameTest, so it is unclear whether the window belongs to the harness or to the program. Naming the accessors after their role, the program's main window and its output, reads better at every call site.

I am renaming rather than adding aliases. Keeping both spellings would leave two ways to reach the same window, and new tests would keep copying the old one. So the session class probably needs its declarations and definitions renamed. Every caller has to move with it: the form checks for title, client origin, client size, icons and the resize test, the unknown-arguments check, and the close test's diagnostic output. Other test files outside these probably use the same accessors too and still need a look, because any leftover call will stop compiling.

No behaviour changes, so no new test is needed. The existing tests are the check. The window must still report the "Form1" title, sit at kClientOrigin with kClientSize, carry the 16- and 32-pixel icons, and keep its client screenshot unchanged after growing by 200 by 100. Close must still return status 0 within 3s, with Output() shown if the status is not 0. If they all build and pass unchanged apart from the names, the rename is complete.